`tarn_decode_file_info` aborts the whole process with a BUG from `mds2tarn_file_type` when an opaque handle carries a file type above 7. The opaque comes from the caller, not from our own code, so a malformed or foreign handle should be refused as a bad argument. It should return -EINVAL and leave the outputs untouched, not crash the process.

Today `tarn_decode_file_info` reads the file type from the opaque and hands it to `mds2tarn_file_type`. That function treats any value above 7 as an internal bug and dies. A death test pins this behaviour down: it feeds an opaque with 0x08 at byte 10 and expects "BUG: .*mds2tarn_file_type". That made sense only if opaques were trusted. They arrive from callers, though, so an unknown type is bad input. I want the decoder to check the type before converting it. For a type no MDS hands out, it should return -EINVAL the same way it already does for a zero length, without writing `file_id` or `type`. `mds2tarn_file_type` itself can keep its assertion for values that really come from our own paths.

The death test goes away. The existing decode test gains a loop over a low bad value (8) and the extreme (0xff) at byte 10. For each, it checks -EINVAL and that the sentinel outputs 77 and 99 stay unchanged, so the check must come before any output is written. The MDS reply decoding probably validates the file type in attribute blocks too. If so, the reply tests that fill attributes with running bytes need a valid type in their first two bytes, so I'll check those tests.